When `--adapter ch341a:all` finds no CH341A programmer, or USB cannot be opened at all, the CLI treats it as a usage error. It should instead fail the run with the normal failure exit code, just as a run without a programmer does, and still print the explanatory sentence.

Today `SplitAdapters` returns false in two places. One is when `platform::MakeHostUsb` gives no host. The other is when `hardware::Ch341aAdapter::List` finds zero programmers. The caller in `Run` sends every false to `Usage(error)`. So a machine with nothing plugged in looks like a bad command line, though the arguments were fine and only the hardware is missing. I keep false for real usage errors. For these two cases I return true with `each` cleared and the sentence left in `error`. `MakeHostUsb` presumably fills `error` itself. I clear `each` explicitly so that an empty result is unambiguous even if the caller passes a non-empty vector.

`Run` then needs a check for an empty `each` that goes to `cli::Fail(cli::kExitFailed, error)` before the multi-adapter checks. The header comment should describe the new contract. A test should check two things: `SplitAdapters` with a fake `UsbSystem` listing no devices returns true, an empty `each`, and the "found no CH341A programmer" message; and the CLI exits with `kExitFailed`, not the usage code.